The result table in the camera window builds a check box and a pair of progress-bar widgets for every row. Because each row carries its own widgets, large result sets fill in slowly and scroll sluggishly. The rows should show the same check, bar and level-picture content, painted directly into the table, so that long result lists stay responsive.

At the moment every result row gets real child widgets. The check cell is a QCheckBox that ResultTable::hakenIn digs back out. The bar cell is a container from intensitaetsBalken. The levels picture is a QPushButton, which is why on_ebenenPictureClicked takes a QPushButton*. I am moving all of this to cell items plus a painting delegate. Checkability becomes an item flag and is read through ResultTable::istAngehakt. The bar values are stored as a Balken under BalkenRolle. The levels data goes in under their own roles.

In this header that means declaring the delegate, which the result table owns, and adding a setupResultTable helper. on_ebenenPictureClicked will now take the clicked QTableWidgetItem. The click handling needs a look, because there is no button left to emit clicked. The tests should then check the item flags, the checked state and the stored Balken. They should click cells through the viewport. They should also count the painted fill in pixels, for example the fill for values beyond the range.